The client's startup test checks only that the init config script sees `gnet` when it runs. Several more game script modules now get opened before the configuration script (guntil, sound, gbuff, gfile, alongside gnet, gtime, gscript). The test should confirm that exactly these modules are present at init time, in opener order. A missing or misordered module should then fail the test instead of going unnoticed.

Today `startup_init` records `type(gnet)` and prints a fixed "init.config ran". The test then checks only that main sees "table". That says nothing about guntil, gtime, gscript, sound, gbuff or gfile, which the opener list now registers. If one of them fails to open, or stops being a table global, the test would still pass. I want the init script to report which modules it actually finds, so the output captures the real state at configuration time.

I'll have the Lua script walk the full planned list in opener order: sapp, guntil, gnet, gtime, gscript, sound, gupdate, s_system, gbuff, gfile. It collects those whose `_G` entry is a table and prints them space-joined. Listing the not-yet-landed names (sapp, gupdate, s_system) too means that when one of those lands, only the expected string changes, not the script. The expected string lives beside the script as `startup_modules`. The check requires the exact sequence followed by a newline, so an extra module also fails the test, not just a missing one. I keep the existing `init_saw_gnet` assignment so main's check still holds.